The about box's "current file" line does not reliably show the open data set. A long path should not simply run past the box. Accented folder or file names, which are stored as UTF-8 on disk, must come out correctly and not as garbled bytes.

The wanted behaviour is this. The full name appears in upper case after the localized "current file" prefix. A name too wide for the label is shortened in the middle, keeping the start of the folder and the file's own name. When no file is open, the line stays empty.

The label that carries the current file (the test finds it by the object name Label8) should show the whole path in capitals. I still need to look at how the about box fills it today. My guess is that the text is built without regard to the label's width, and perhaps uppercased byte by byte. A bytewise uppercase on a UTF-8 name would break "è" rather than turn it into "È". So I will convert the name from the file system's bytes to a QString first, uppercase it there, and only then measure it. The prefix comes from the language tables, so the test sets Italian and expects "File corrente: ".

For shortening, cutting the end off or keeping only the last characters would lose either the file name or the root of the path. Middle elision with the label's own font metrics keeps both ends. It also guarantees the result fits in the label, whatever font is in use. The prefix has to stay whole, so I will elide only the path part, against the width left over once the prefix is measured. A short path must come back untouched, with no ellipsis. An empty data set should leave the label blank rather than show a bare prefix.

The test should build the box directly for several names. For each name it checks that the rendered text fits within the label's width. A plain path must come back whole and uppercased. An accented path must come back with the accent uppercased correctly. An empty name must give an empty label. A path fourteen folders deep must start with the prefix and "/HOME/", end with "/GALLERIA", and contain the U+2026 ellipsis.